When a MusicXML lyric syllable is marked "begin" or "middle" and the next syllable in the same staff, voice and lyric number is not marked "middle" or "end", the importer can drop the hyphen after the first syllable, so the word looks finished. The syllable that began the word should keep its hyphen, so that a score exported and imported again has the same lyric lines.

In readLyrics I work out continuesWord from the current syllable's syllabic value. If the line that the last syllable went to ends at this note, I append "-" or " " to it. Then, for a word sung across an unsung note or a rest, I add a hyphen to the last syllable's line through lastLyrics. That second step only runs when the current syllable says it continues a word. The syllable before it may already have said the word goes on ("begin" or "middle"), but if the next one is written as "single" or has no syllabic, the hyphen is lost. This probably happens with our own exported files, where the syllable after a gap may not carry "middle" or "end".

So I remember, per key, whether the last syllable left its word open. I keep this in an openWords map next to lastLyrics, read the old value, and store the new one before I handle the line. The hyphen step then runs on continuesWord or wordWasOpen. The existing endsWith check stops a second hyphen. The map must also be cleared in freeRecords with lastLyrics. The lyric fault test should export each row, import it again, and expect the same syllables and lines.